Closing the order window while a print is still under way is not handled. The print can keep going after the window is gone. Only a cancelled print that later reached the queue gets reported. A print can also fail in ways that are never said, or throw out of the Print menu handler and take the whole program down, along with the unsaved order. Closing should make any print give up quietly. Whatever became of a print that was no longer waited for should be reported the same way as a normal outcome. The program's exit should not hang forever on a print that cannot be stopped.

Today the window holds its PrintModule in a unique_ptr and builds it from the timing alone. It registers OnLateCancel, which only shows the "cancelled late" prompt. mnuFilePrintClick calls Print with a page image and switches on the result inline. Nothing happens when the window closes. Any exception from Print escapes a Qt slot, which ends the program. The module now becomes a QObject whose prints each run on their own thread. It reports late outcomes through OnLateOutcome with a full PrintOutcome, and it gains Quit and Ended. So I turn the window's switch into ShowPrintOutcome, which both the menu handler and the late callback use. I wrap the print call in a try/catch that shows the print-failed prompt with the exception text. I pass a recorded picture plus the client's size instead of an image. The header only forward-declares PrintOutcome.

I make the module a Qt child of the window, held as a raw pointer, rather than keeping the unique_ptr. That way its lifetime follows Qt's object tree, which a QObject that signals back to the window probably needs. In closeEvent I call Quit, so a running print gives up without saying anything, and then defer to the base class. A print stuck in the system's name lookup cannot be stopped. For that case I add PrintsEnded(within), which forwards to Ended, so the program's exit can wait a bounded time instead of hanging; where that gets called still needs a look. Tests should pin down that closing during a print shows no message, that a late outcome reaches the window's messages, and that the missing-module case still reports Unavailable through the new Print signature.